Several files each carry their own private copy of "folder part of a path, with its trailing slash", under names such as FolderPart, FolderOf and inline rfind code. The copies already differ slightly: some search for a literal '/', others for the path delimiter. Routing the folder-part work through one shared, documented helper in the files services keeps the behaviour identical everywhere and means later fixes happen in one place. Nothing the user sees should change.

In this file FolderPart takes the text up to and including the last '/', or an empty string for a bare name. GetFileDetails uses it to build the full name from the search path plus the found record's Name. ExecAndWait uses it to pick a work folder when the caller gives none, running it on the trimmed file name and then through DirNoBackslash. The files services are getting an exported ExtractFilePath with the same contract, searching for kPathDelim. It is documented as "the folder part of path with its trailing '/'; '' for a bare name". So I drop the local helper and call ExtractFilePath in its three places. I keep the calling code as it is, including the ec fallback in GetFileDetails.

Since kPathDelim is probably '/' on this platform, the results should not change. I'll still check that its value matches the literal the local copy used, and that this file already sees the header declaring ExtractFilePath. One edge case to keep: a bare program name must still give an empty folder, so DirNoBackslash receives '' as before. The other copies in the dialog code and the player form go the same way. A unit test for ExtractFilePath should cover "/a/b.txt" giving "/a/", "b.txt" giving "", "/x" giving "/", and a trailing-slash path like "dir/" returning itself.